The scrolling credits on the menu currently draw every line at the same opacity, so text appears and vanishes abruptly at the edges of the credits area. Lines should instead fade with distance from the middle line: fully opaque at the centre, getting fainter line by line, and fully transparent at the outermost line. This makes the credits read as a soft scroll rather than a hard-cut window.

p_MenuCredits draws a window of credit lines around m_CreditLine, shifted by the fractional m_CreditScroll. Each glyph goes out as a record whose slot 7 holds the alpha. Because every line is drawn with the same alpha, the top and bottom lines pop in and out. I want the alpha worked out per line from that line's offset to the middle line, so it peaks at 1 in the centre and falls to 0 at the far edge. I could fade each glyph by its exact pixel position, but a per-line value keeps every glyph in a line at the same alpha, which is what the test groups on. The fractional scroll still needs care so the fade stays smooth as lines pass the centre.

To test it I clear the 2D buffer and set m_CreditScroll to 0.3 and m_CreditLine to 48 so that lines 45 to 52 carry text. After p_MenuCredits runs I gather the alphas in record order, adding one each time it changes from the last. There should be at least eight. The fourth is exactly 1, alphas climb strictly up to it and fall strictly after it, and the eighth is exactly 0.